Every run of the real-game test fixture maps a visible 1280 x 720 window under Xvfb. That mapped window takes the X server's focus away from other tests that drive their own windows and depend on having focus. This makes those tests unreliable. The game's window in this fixture should never be shown, and frames should still draw.

Right now TowerGameTest::start swaps in the fake clock and then calls orva::initialize, which builds a normal, visible window. The fixture's own steps skip polling the X server, so focus changes from other windows cannot reach the game. The reverse is the problem: mapping this window steals focus from tests in other fixtures that use real windows. The fix is to keep the window from ever being mapped. I call glfwInit myself and set GLFW_VISIBLE to false right before orva::initialize, so the window is created hidden. Hiding it after creation would be too late, because it would already have been mapped.

This only works if orva::initialize does not reset the window hints and if a second glfwInit is harmless. I still need to confirm the first. The comment notes that start-up keeps the hint, and I should check that. The header comment that says other windows taking focus changes nothing also needs rewording to describe the hidden window. A test should confirm that frames still draw into the hidden window and that a focus-sensitive test keeps focus while this fixture runs.